The "no printer installed" message still says that Windows has no printer set up, and the same wording is copied in several places that ask about printing. The program runs on other systems too, so the wording should speak of "this machine" instead. The same text should appear everywhere it is shown.

For code 500, codeText builds its message with twoPart from two literal strings: Windows has no printer installed, and the user should install one in Windows first. PrinterSetupDialog carries its own copy of the first sentence. The preview code has a third wording in its PDF question. Rewording each copy by hand would let them drift apart again. I'd rather take the sentences from core/forms/printoutput.h, which now owns the PDF question, the file chooser and the write check. So I include that header here and pass core::NoPrinterInstalledText and core::InstallPrinterText to twoPart. That keeps the separator twoPart already uses.

The other user of these strings is the setup dialog, which joins the shared sentence after its own lead-in and a newline. The error-text test has to pin the exact new strings for 500: "เครื่องนี้ยังไม่ได้ติดตั้งเครื่องพิมพ์ไว้" and "กรุณาติดตั้งเครื่องพิมพ์ให้กับเครื่องนี้ก่อน", joined by \r\n. That way a later edit to the core constants shows up in the test.